A list-directed read refuses a line that exactly fills the record length limit when the line ends in CR LF, but accepts the same line ended by a bare LF. The line end should never count toward the limit, so both forms must behave the same.

Right now `read_next_record` appends everything in the final piece except the LF, including any CR before it. Only afterwards does it drop a trailing CR from `record_`. `append_to_line` probably enforces the limit, so the CR is counted while the line grows. A line of exactly the limit followed by CR LF then fails with "Reading more data than the record size (RECL)". I will strip the CR from the piece before appending it. Trimming after the fact cannot give back the room the check has already used.

The old trim still matters in one case: a CR that ended the previous piece, followed by a piece that holds only the LF. I keep the back-off on `length_` for that case, when the stripped piece is empty. Only one CR goes, so "\r\r\n" still leaves one CR counted. The tests should pin several cases around a limit of 10: exactly the limit with LF, with CR LF, and at end of input, and one byte over with either ending. They should also cover the double CR and a CR that fills the 16384-byte staging buffer. Each line that is accepted should also read its values correctly.